The download run's main source file has grown too large to follow. It mixes the attempt loop with answer handling, data writing, ticks, progress, checkpoints, digests and mirror discovery. The bookkeeping for extra connections is also spread over loose fields on the run. I want this split into readable pieces without changing behaviour.

There is also a real bug in how an attempt is set up. The expected validator, total and candidate are read from the part's state after the setup lock is released, so another thread could change them mid-read. They must be read while still locked.

Today Run::Attempt resets per-attempt fields itself. It clears opened_extra_ and received_, builds an Expectation from the sink's state, and later reads opened_extra_ back to decide whether extra connections took part. After the pump returns, one long tail turns write_error_, decision_ and the curl code into an Outcome. The same file also holds OnAnswer, Accepted, StartOver, Continue, OnData, OnTick, CommonTick, Report, Checkpoint, CheckpointAside, TakePage and TakeDigests. It also holds the report and checkpoint intervals and the includes for link headers, local-network checks, mirror sources and range splitting, which only Accepted and the tick path need.

The ordering bug is small but real. In Attempt, setup_lock.unlock() comes before expectation.etag, last_modified, total and candidate are copied from state. That state is the same object other threads touch through the sink, for example a finished checkpoint or a restart. So the expectation can mix values from before and after a change. The fix is to do every read from state and sink under the lock and release it only once the expectation is complete. Holding it a little longer costs nothing measurable, because these are plain copies.

For the connection bookkeeping, I want one object that owns the extra connections: their claims, received counts, speed sampling, the open-rate limit and the choice of the next place. Attempt should then only tell it that a new attempt starts, through connections_.ResetAttempt(), and ask through connections_.OpenedAny() whether any extra connection was opened. View and MaybeOpenConnection use the same object for claims, speeds, the running count and the next place. Keeping received_ and opened_extra_ as run fields while moving the rest would leave two sources of truth, so they go together. ResetAttempt has to clear both the opened mark and the per-connection counts, including the lead's, as the old code did.

The outcome decision moves into its own member, Judge(code), called right after the stopped check. This keeps the order of precedence intact: a stop still wins over everything, then a write error pauses, then decision_ is examined. The trailing default still returns nothing, so the next attempt resumes from the part. Judge fetches Sink() itself rather than borrowing Attempt's reference. The answer, data and tick handlers move to a separate source file along with their interval constants. The includes used only by them leave this file. They keep their names and bodies, so the curl pump and the receivers are unaffected.

Other pieces need to line up. The range-connection file has to take its sample interval from the connection object rather than its own constant. RangeReceiver's stop check needs another look, since the run-wide flag for stopping extras probably gives way to the run's own stop plus each receiver's stop token. I also need to check that every remaining user of claims_, slow_, places_, extra_running_ and last_open_ is routed through the new object.

Tests should pin down a few things. The expectation an attempt sends carries the etag, last-modified, total and candidate of one consistent state. An attempt with no extra connections reports none even after an earlier attempt opened some. A stopped attempt still yields Stopped, and a write error still yields Paused with its reason. A dropped connection still leads to another attempt resuming at the part's length.